The main window's channel tab area only offers the "配置通道" tab. There is no graph settings page, so users cannot configure plots next to the channel list. Add a "图形设置" tab with an icon. Its channel lists should follow the scanned channels, so plotting choices stay in step with what is actually being scanned.

Right now buildChannelTabs builds the channel tree and adds it as the single tab. updateGraphChannelLists is an empty placeholder, and its comment says the graph settings page will join the tabs once it exists. GraphicSettingWidget is now available. So I'll forward-declare it in the header, keep a pointer m_graphicSettingWidget, and create it lazily in a small createGraphicSettingWidget helper. The helper parents the widget to m_channelTabs and is guarded so repeated calls don't create duplicates. buildChannelTabs then adds it as the second tab. updateGraphChannelLists forwards to the widget's updateChannelLists when the pointer is set.

collectScanChannels should call updateGraphChannelLists only when the unit map actually changes. If it called it on every pass, a reconnection mid-run could empty the graph windows. The test should check that there are exactly two tabs, the second tab's text and class name, that it has a non-null icon, and that index 0 stays current.